The RTF reader hardcodes its own twips-to-pixels factor of 15, even though its comment calls this the program's one conversion from twips to logical pixels. Widgets that also convert twips could drift out of step. The factor should be defined once and shared, so every part of the program agrees.

Right now the reader defines twipsPerPixel as a literal 15. It uses that value, together with minColumnPixels and maxColumnPixels, to turn RTF column widths into pixels. The comment says this is the program's single conversion, but nothing enforces that. Any widget code that needs the same factor has to repeat the 15 or reach into a display-layer file. So I am moving the value into a small shared header under widgets, as twips::perPixel. The reader includes that header and keeps twipsPerPixel as an alias, which means none of its arithmetic changes.

I am not deleting the local name, because its call sites and their qint64 typing then stay untouched. I should check that twips::perPixel is an integral constexpr that converts cleanly to qint64. I also need to find any other hardcoded 15 used for twips in the widgets and switch them to the shared constant. A test should pin a known twip width to its expected pixel width, so the shared value stays 15.